The tooltip "Noch nicht verfügbar" is defined over and over: as a local constant here in frmIndexVerwaltung, in frmOptionen and frmAutoDJ, as a helper in frmTag, and as an inline literal in other dialogs. Every disabled button should get its text from one shared place, so the wording stays the same everywhere and a change to it needs one edit.

Right now this file keeps its own `nochNicht` constant in an anonymous namespace. `DiensteAnzeigen` uses it as the tooltip for the two play buttons when `Abspielen` isn't connected, and for the two info buttons when `TagEditorStarten` isn't. A function `NochNichtVerfügbarHinweis()` already exists, but it's declared next to `Befehlstabelle` and defined in that file's source. Dialogs that don't deal with the command table therefore can't reach it cleanly, and I think that's why the copies piled up. I'll move the declaration and definition into the common helpers module (Hilfen). The command-table header will include Hilfen.h, so its existing callers keep compiling.

In this file I delete the local constant and call the shared function in both tooltip branches. The enable and disable logic stays the same. I'll check that this file reaches Hilfen.h, directly or through another header. The other dialogs need the same switch, plus the include where it's missing. The frmTag helper also goes away, because the shared function replaces it. A test should pin down that a disabled button shows exactly "Noch nicht verfügbar" and an enabled one shows an empty tooltip.